At startup the plugin registers only the morph base storage datatype, so the morph target shape storage is never made available to the host. It should be registered as well, reported in the startup console, and a refusal of it should be reported the same way as the base one.

Right now RegisterDataTypes prints its header and then runs a static table of steps through RunSteps. The table holds a single entry, RegisterMorphBaseStorageData. RunSteps either reports completion or prints "Loading Quellary Datatypes: Error occurred." The target storage datatype has its own registration function in its own header, probably with id 1016474 next to the base's 1016473. Nothing calls it yet. The clean fix is one more entry in the same table, after the base entry, plus the include. A separate call outside RunSteps would skip the per-step "OK"/"ERROR" reporting and the shared error message, so I won't do that.

Order matters. The base type registers first, so if the base is refused, the target probably isn't attempted. If only the target is refused, the base stays registered and the output shows the base OK, then the target ERROR, then the error line. The tests should check the console now has nine lines and that both datatypes are found with the expected name, info and disk level. They should also cover both refusal cases.